The `kestrix` window program quietly ignores any argument it does not recognise. A typo such as `--appdir`, a stray positional argument, or an option meant for `kestrix-cli` is dropped, and the window opens as if nothing were wrong, possibly with the default data folder instead of the intended one. Anything the window does not take should instead be refused at once: one line on standard error naming the bad argument and pointing to `kestrix --help`, and exit status 2, before any display is needed.

Right now the argument loop in main checks for `--help`/`-h`, `--version` and `--app-dir`. Anything else falls through with no effect. `--app-dir` with no value already prints an error and returns 2, so that message and status are the model to follow. All of this happens before the QApplication is constructed, and that has to stay true, so that a wrong call fails without a display.

I'll make every recognised branch end the iteration, with `continue` after consuming the `--app-dir` value. Then anything that reaches the bottom of the loop body is wrong by definition and gets refused. The message should separate an argument that starts with a dash ("unknown option") from a bare word ("unexpected argument"). I'll put the message and the status in one small helper in an anonymous namespace. That keeps the missing-value case and the new cases identical in form and stops the status 2 from being repeated. Comparing a `std::string` copy of each argument reads more cleanly than `strcmp` and gives me `starts_with`, so `<cstring>` can go. A plain-words edge case is `--app-dir --help`: the value is consumed as the folder, so it is not treated as help. That matches current behaviour.

The command-line tool is being tightened in the same spirit, refusing `--source` or `--dest` given twice. That is separate code and doesn't affect this loop. Tests should pin several cases, each checked for exit status 2 and the message naming the argument: an unknown dashed option, a bare positional word, and `--app-dir` with no value. A valid `--app-dir DIR` followed by `--version` should still print the version and exit 0.